Any name containing "Conflict_" is treated as a conflict copy today. A user's or colleague's real file with such a name never goes up, and a conflict download can overwrite it. Only copies the job itself made should count as conflict copies, and a file already sitting at the copy's name must never be overwritten.

Right now the change scan skips every name holding "Conflict_" with a bad-characters entry. It also holds a changed file back whenever "Conflict_" plus its name sits beside it. A download that detects a conflict writes to "Conflict_NAME" whether or not something is already there. So a colleague's "Conflict_hello.txt" is never uploaded, and the job can clobber it. I'd rather record the copy the job writes on its file's row once the conflict download succeeds, and trust that record instead of the name. Before writing a conflict copy I check that nothing exists at that path, or that it is the copy recorded for this file. Otherwise I log an error, add an error activity, post an event and skip, so the conflict waits.

The header needs a declaration for that check. I also want to reword the comment on serverChangedSinceRow, because a file new to the job is compared against its local state when it has no row. Backups make no conflict copies, so there such names are plain files. Tests should pin down three things. A backup uploads "Conflict_a.txt". A network folder uploads a server-side "Conflict_hello.txt". On a real conflict over two runs, both sides of hello.txt and the foreign copy stay intact, and the error entry appears.